Suppose a one-at-a-time category is put on the playlist mid-round while a sync pass is still downloading its pages, and the round wraps before the files arrive. Today its first offer is counted as had and skipped. The first offer should still be the first shown once its page is stored.

At Round::starts_again, each one-at-a-time category with a turn had this round moves on after the last of them; one with none had keeps its turns. A turn counts as had if it was shown or if it cannot play now, and the can_play check in derive_slides decides the second case. Right now that check fails whenever derive_message_slide finds no page on disk. So a category added by a pass that is still fetching files treats its first offer as unplayable at the wrap and moves past it. I want a turn whose page is only missing because a pass is bringing it to wait, not count as had. Gates closed and held turns should still count as had.

I'll add a files_coming flag to Showings. The refresh sets it from PassUnderWay's passes count, and it replaces the inline check already there. can_play then also returns true when files are coming and the weekday and time gates are open. For that I'll split the gate test out of derive_message_slide into gates_open. The Showings comment should spell out which turns count as "cannot play". A test case should rename the pages to .part while passes is 1 and step through a wrap. Then it restores the pages and refreshes, and checks that offer 10 shows first.